When the tool looks up a process in the saved ps listing, it assumes a fixed layout: the process number right-aligned in the first five columns, and the name starting near column 33. Busybox and procps print ps differently, and the receiver's own ps may too, so the wrong number can be read. A header or wrapped line can then yield a neighbouring process's number, which gets killed. The lookup should take the number only from the start of the matching line, and should decline when that line does not begin with one.

Today ProcessNumber steps back LINE_LOOKBACK characters from the match, then scans back to the previous newline, skips spaces, and reads digits only up to column PID_COLUMNS. That encodes one ps layout. If the name sits before column 33, as it may when another ps prints a narrower prefix, the backwards scan starts inside the line before and stops at the newline before that one. It then reads the previous line's process number. Digits that run past column five are cut off, so a longer process number comes out truncated. Either way the kill command is aimed at the wrong process. The cause is that line start and number width are both taken as fixed.

I want to walk back from `at` to the character just after the previous newline, or to the start of the text, with no distance limit. Then I skip blanks and tabs and read digits. The number counts only if at least one digit is present and a blank or tab follows it. That way a header line like "PID ..." or a wrapped command line gives 0 rather than a guess. I cap the digits at PID_MAX_DIGITS so the int cannot overflow, and return 0 past that cap. The callers probably need checking so that 0 is treated as "not found" and never used to build KILL_COMMAND_SIZE text. Tests should cover the header line, leading tabs, a name in column 40, a match on the first line, and a run of ten digits.